Memory and stream sources with more than two channels are refused as unsupported, even though WAV files with more channels convert fine. Multichannel audio held by the caller should convert up to the same channel limit as WAV input, and counts beyond that limit should still be refused before any conversion starts.

Today TMEMLOADER accepts a source only when Channels is 1 or 2, so three channels counts as unsupported. The test RefusesWhatItCannotConvert relies on this: it builds a three-channel source and expects ELOADERUNSUPPORTEDSOURCE from both CreateFromMemory and CreateFromStream (the stream case with Data set to nullptr). I am widening the loader check to 1 through TWAVREADER::MaxChannels, so memory, stream and the new push path share one limit with the WAV reader. I am not adding a separate constant, because that limit could then drift from the one files already accept. Once I widen it, three channels become valid and the old test would no longer throw.

In the test I switch the source to nine channels. That is probably just past MaxChannels, and I still need to check the constant. I also change Frames from 33 to 11, which keeps channels times frames at 99 samples, the same as before, so the source still describes the same buffer. The test should pin that a count over the limit is refused in both creation paths before the engine sizes anything. Separate tests should show that three- to eight-channel sources now convert.